The calculator engine reports failure only as a bare status code, which leaves callers and tests unable to tell why a calculation failed. For example, they cannot distinguish a zero denominator from too many operators or a tan of 90 degrees. The engine should return the result, the steps and the reason for failure together, so callers can react to the specific failure and tests can check it.

Right now `evaluate` builds a `CalcEngine`, passes in a local string for the raw result and the caller's `steps` string as out-parameters, and treats any non-zero return from `CalculateSteps` as failure, giving `std::nullopt`. The only failure information is an int. The reason is shown to the user through the prompter and then lost. The engine's signature is changing so that `CalculateSteps(expression, radix)` returns a `CalcOutcome` carrying `ok`, `result`, `steps` and an error id.

This call site has to adapt. I'll check `outcome.ok`, move `outcome.steps` into the caller's `steps` and return the moved `result`. On failure I keep returning nullopt as before and leave `steps` untouched, since the prompter has already told the user. The tests should check the specific error ids: DenominatorZero versus TooManyOperators right at the operator-table limit, and TanOfDegree for tan(90) in degrees.